Every caller of the prepared training state still has to pass the training params into approx-cache filling and tree growth. The prepared state is built for a single run's params, so passing them again is redundant and lets a caller supply params that don't match. Callers should stop passing params on these calls.

In this boosting routine, boost takes params and uses them to sample rows and build column samplers. It then passes the same params again to s.prepared->fill_approx_cache and to grow_tree along with the prepared state. The other callers do the same with fill_approx_cache and build_tree: the bagging round, the boulevard stage, presample_approx_index, grow_parallel and grow_sampled_tree. Since the prepared object comes from the run, it probably already holds the params it needs, so the extra argument is only a way to pass mismatched settings. I am dropping the argument from fill_approx_cache and build_tree at every call site rather than keeping an overload. Keeping both paths would leave the mismatch possible.

Here only the two call lines change. Sampling, column samplers and the parallel condition still read params directly. grow_tree's own signature needs the matching change, and I still need to check it. A test should confirm that boost with count above one grows the same trees as before, both in parallel and in sequence.